Some native methods, such as the JBOD and host-port counts, read library state outside the guard that the other methods use. A FRU type, FRU or data item past its count returns a neutral value rather than the model's own answer (an uninstalled status, "Invalid String"). Both should behave consistently.

Today every SIM-scoped method repeats `jbodAt(jbod)` followed by `!validSim(sim)`. `intValue` rejects items through `validItemOf` before the model ever sees them. `getJbodCount`, `getRootCount` and `getRootChildCount` return directly, outside `guarded`. I want one lock around the library. I make it a function-local static recursive mutex so it is built at first use and not at load time. It is recursive because a guarded method probably reaches code that takes the lock again. I still need to check how `guarded` uses it. I add `simViewOf`, which returns an empty `Jbod` for a bad SIM, so callers test only `!j`. I also add `isFruType` for the five named types.

With the item check dropped from `intValue`, out-of-range indexes reach the model. The file-header comment and README need to say this. Tests should pin down several cases. A SIM other than 0 or 1 must give the neutral value. A type outside `FRU_SES` through `FRU_PS` must give null for a name or a picture. An item past its count must give the model's value, not a neutral one. The counts must still return correctly.